Every walk of the Firefox windows sends browsingContext.getTree, once for the top-level contexts and again for each tab's frames. The walk runs often, so Pressbird keeps asking Firefox for trees that have not changed. That is wasted round trips and load on the browser. A tree read earlier should be used again while Firefox has announced no context made, closed or navigated since. A long limit is fine where Firefox reports navigations. Where a Firefox version cannot report them, the tree should still be read again about every second so pages never go stale.

Today the walk in the browser code and the frames lookup for each window both call browsingContext.getTree directly, every time. The connection already sees every event Firefox sends through onMessage, and open() subscribes to a list of events in one session.subscribe call. So the connection is the natural place to know when a tree may have changed. I will keep trees there, keyed by root, with an empty root meaning the top-level list. Each kept tree records the revision it was read at and a deadline. Any browsingContext event that is not one of the user-prompt ones bumps a revision counter. A kept tree is valid only if its revision still matches and its deadline has not passed.

Event-driven invalidation only holds if Firefox actually tells us about navigations. So I subscribe to navigationStarted, fragmentNavigated and historyUpdated in a second session.subscribe call, after the main one succeeds. I ask for them separately because a Firefox that lacks one of them rejects the whole list, and the existing subscription must not fail because of that. If that second call fails, I don't treat open() as failed. I fall back to a one-second lifetime for kept trees instead of kTreeReuseMs. A time-only cache, or one global revision with no deadline, would be simpler, but it would either reread needlessly or trust silence from a Firefox that never announces navigations.

Edge cases. Kept trees must be dropped in endSession and onClosed, because no events arrive once the session or socket is gone. A stale tree must not survive into a new session. In framesOf, a reply that is not ok is not kept, but its (probably empty) contexts are still read as before. In walk, the failure path stays the same and only a good reply is kept. The callers' accessor types change from BidiReply to an optional array, so their loops need adjusting. The browser window also claims readsAhead; that belongs to the same effort, though its consumer lies elsewhere.

To let tests see the saving, call() counts the commands it sends. A test should show that two walks with no events in between send getTree once. It should also show that a browsingContext event, such as contextCreated or navigationStarted, forces a new read, while a userPrompt event does not. Finally, it should show that without navigation events a tree expires after about a second, and that closing the connection clears kept trees.